A preferences file whose saved-builds list has grown very large becomes a problem. Every entry is turned into a string when the file is read, so a list of millions of short entries can take gigabytes of memory. It also means waiting for all of them, even though the program only ever asks for a few at a time: the oldest and the newest builds.

Very long lists should still be checked as thoroughly as today, and problems should still be reported the same way. Their entries should be made only when they are asked for. Writing another key must keep every entry.

Today `readLine` hands each value to `ValueReader::read`, which loops over the entries. It builds a `QString` for each one and collects them all into a `QStringList`. Non-text entries are then filtered out with `isText`, and `textOf` rewrites every remaining string. `readLines` also finds line ends by walking the value byte by byte with `isLineEnd`. On a value of many megabytes that walk alone is slow, before any strings are built at all. The cost is the strings themselves: millions of small `QString`s plus list overhead, all made up front even though callers want a handful.

My plan is to keep a long list as its raw value text plus a count of its text entries, and to re-parse it on demand. For that, `ValueReader` needs a step-wise `next` that yields one entry as a `QStringView` into its buffer. `read` can then become a loop over `next`, so the short path is unchanged in behaviour. `isText`, `isStringForm` and `textOf` can take `QStringView`, so the cursor never allocates. The new value type, `IniTextList`, holds either a `QStringList` or the shared bytes with an offset, length, count and an `othersLeftOut` flag. It offers `forEach`, `entries` and `toList`. Its equality compares entry by entry through two cursors instead of materialising both lists. A quick path applies when both lists are text with the same bytes and the same flag.

Validation must stay just as strict, but validating by building strings defeats the purpose. So the first pass, `countPlainEntries`, scans bytes directly and counts entries that are plain, or quoted with only simple backslash escapes, and that do not start with "@". These are certainly texts. At the first entry it cannot vouch for, the ordinary `ValueReader` takes over from that offset, entry by entry, reporting errors through `problem` exactly as before. If the whole value turns out to be a single entry, I return false and let the normal path read it. A long single text is not a list.

To avoid copying megabytes, the stored bytes should share the caller's buffer when it lives long enough. I'll add `addShared`, and thread an `owner` pointer through `take`, `start`, `feed` and `readLines`. Wherever the reader builds its own temporary `QByteArray` (pending pieces, the first bytes, the last line), that array is the owner. `storeLongList` shares only when the value lies inside the owner's range, and otherwise copies. `owner_` is cleared by a scope guard after `readLines`. The start path also gets a shortcut: when nothing is pending and the first piece already has three bytes, it starts from that piece directly, keeping ownership. Line ends are found with `memchr` for '\n', then for '\r' within that span.

Elsewhere, preferences code must accept the new type. This covers `asTextList`, `sameValue`, `text()`, and writing: QSettings cannot write the custom type, so it gets a plain list, or the raw text is spliced back into [General] for simple keys. The type needs `Q_DECLARE_METATYPE`. Repeated-key and left-out-entry problems must still be raised in `storeLongList`.

A test should write a list larger than `kIniListHeldBytes` via QSettings. It should mix empty, quoted, comma-holding, non-ASCII, padded, and backslash/newline entries, and include an "@@" entry late so the slow path runs. Then it should check that the value comes back as `IniTextList` in text form with the right size, that entries read whole and in ranges match, and that a write of another key preserves every entry.